A stereo file shows only its mixed waveform, so there is no way to see the left and right channels on their own. Add a checkable "Show Channels" item to the View menu that shows each channel under the mix, kept in step with it while editing. It should be off by default and have no effect on mono files.

Today the editor shows one track row, the mix. Zoom, scroll, selection and cursor all live on that row and its waveform. I plan to add each channel as another row below it, coloured from that channel's own blocks. To keep things simple, the mix row stays the one source of truth. SyncChannelRows copies its selection, cursor and changes out to the channel rows. If the user selects on a channel row, that selection goes to the mix row first and then back out, so the rows can never disagree. I'll put the row code in its own ChannelRows.cpp and add a channelsShown_ flag, false by default. A mono document gets no extra rows.

BuildViews rebuilds every row, so it has to put the channel rows back when the flag is set. UpdateStatus runs after most edits, which makes it the obvious place to call the sync. The document layer needs the command entry, the checkable state and the toggle. The main frame needs the action and its place in the View menu. Tests should check the View menu's text order, that the check state follows the toggle, that a mono file gets no rows, and that a selection made on a channel row reaches the mix row and the other channel row.